After one very long row grows the input window, every buffer handed over afterwards is allocated at that grown size, so memory use stays high for the rest of the stream. Handed-over buffers should only be as large as the leftover data and the next read need.

Right now hand_over replaces the spare whenever it is missing or smaller than capacity_, and gives the new buffer exactly capacity_. The comment assumes capacity_ is steady, but make_room can grow the window to fit a long row. From then on every chunk gets a buffer that large, even though it only has to hold the leftover bytes (end_ - begin_ - count) plus one more read. I would rather size by that real need, kLead + rest + read_size_, than keep tying the size to capacity_. The oversized buffer then leaves with the chunk that needed it.

A buffer sized to the exact need would be too small for the next cut whenever the leftover is slightly larger, so buffers would be reallocated over and over. I add a quarter of headroom, and fall back to the plain need if the addition wraps. The need sum itself can overflow, and checking need < rest catches that and reports OutOfMemory. A test should push one long row through, then check that later buffers return to normal size and that spares of normal size get reused without a new allocation.